When a search narrows the songlist grid, the score keys ("+", "-" and their twins) and the score buttons still step every row between Row and RowSel, including rows the search hides. They should step only the songs the search shows inside the selection, so that hidden songs are not changed without the user seeing it.

Right now cmdIncDec_Click and MSFlexGrid1_KeyPress take only the songlist, the files, the key or button index and, for KeyPress, the direct_play callback. They act on the contiguous range Row..RowSel, because that is all they know. Once the window can hide rows behind a search, that range can include songs the user never saw. I'm giving cmdIncDec_Click an overload that takes a ChosenRows, which carries the rows and an anchor. KeyPress gets an optional pointer that defaults to nullptr, so existing callers keep the range behaviour. Delete in the row-deletion header gets the same optional parameter, and the app hooks pass form_.chosen_rows() when it is present. I'm not recomputing visibility inside these functions because the window already knows what the search shows.

Edge cases: after stepping, the anchor must become current again even if it moves. Rows lying between chosen rows must keep their scores. If there is no listed song at the anchor, nothing should step, which matches the range version. The test should check that a climbing chosen row passes an unchosen one, that Row and RowSel end on the anchor's new place, and that the save reflects this.